Each TCP client connection on the server costs more than it should. Every wake-up goes through a full socket object with its own buffering and signals. That object can also signal back into a client while the client is being torn down, so teardown depends on careful disconnecting. I want connections handled more leanly and more predictably. A readable event should cost one read, and replies should go out at once. The existing unsent-data limit must still drop clients that do not read their answers. Dropping a client must close the connection immediately and discard whatever is unsent.

Today each accepted descriptor is wrapped in a QTcpSocket and handed to a TcpClient, which becomes the socket's parent. The client listens to readyRead and disconnected. For every reply it calls write and then flush. It uses bytesToWrite against MaxUnsentBytes to decide whether the peer is keeping up. Because flush can find the peer gone and emit disconnected, which releases the client, the reply callback has to re-check m_released after flushing. For the same reason, both the destructor and drop have to disconnect the socket from the client first. This is a web of re-entrancy that exists only because a socket object sits between us and the descriptor.

The cost and the fragility come from the same place. QTcpSocket keeps its own read buffer, copies into readAll, keeps its own write buffer, and emits signals from inside calls we make. I do not need any of that. I already own the descriptor from accept, and I already set TCP_NODELAY on it. So I will keep the bare descriptor. One QSocketNotifier watches for reads. A second watches for writes, and it is enabled only while output is pending. Incoming bytes are read with recv into a stack buffer and handed to m_session.feed through QByteArray::fromRawData. That avoids a copy, but it only works if LinkSession copies any partial line it keeps. That still needs a look. Replies go through a small send path. It appends to the client's own pending buffer and writes as much as send accepts. The pending size, rather than bytesToWrite, is what gets checked against MaxUnsentBytes.

I could keep QTcpSocket and add more guards, but those guards are exactly the problem. With plain syscalls, nothing calls back into the client except the notifiers, and they fire from the event loop.

There are several edge cases to handle. On recv, EAGAIN, EWOULDBLOCK and EINTR mean "nothing now". A return of zero or any other error means the peer is gone, so the client releases. On send, EINTR retries, EAGAIN stops and leaves the rest for the write notifier, and any other failure releases the client. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. Release now closes the descriptor immediately instead of at deletion. Both notifiers must be disabled before the close, because the next accept may reuse the same number and a stale notifier would watch the new connection. The destructor closes too if release never ran, and it decrements m_clientCount only in that case, as now. For drop, I set SO_LINGER to on with zero timeout before releasing, so the close resets the connection and discards unsent data. That replaces abort.

In onAcceptable, the failure branch for setSocketDescriptor disappears, and the fd goes straight to TcpClient. The QTcpSocket include can go. recv, send, close, errno and linger are probably already covered by the headers this file uses for accept and setsockopt, but I will confirm. The descriptor-exhaustion test that runs under prlimit with few descriptors cannot work in a sanitized build, because the sanitizer runtime needs descriptors of its own. So it should skip when ZELMOR_SANITIZED is defined.

Tests should cover several things. A burst of pipelined commands should get every reply, in order. A client that never reads should be dropped once its backlog passes the limit. A peer closing should free its slot in the client count. A dropped client should see a reset. Many connect-and-close cycles should not confuse a reused descriptor number. The exhaustion test should still pass in ordinary builds.